The start-up and command-line code names its free functions in PascalCase: ArgumentsOf, PrintLine, AnswerWithoutRunning, RunOnDataFolder, ExitStatus, ProgramFolder, and others. Types in the code are also PascalCase, and member functions such as splash.Start() sit beside Qt calls like QApplication::exec(). Because of this, a reader cannot tell a function from a type at a glance, and our own API reads differently from Qt's. These functions should follow the lower camelCase convention used for functions elsewhere, with no change in what the program does.

At the moment this file defines ArgumentsOf, PrintLine, AnswerWithoutRunning and RunOnDataFolder. Between them they handle reading argv into a QStringList, printing a line with CRLF turned into LF, answering --help or a parse error before any application object exists, and preparing the data folder and taking the instance lock before running. Inside, they call ExitStatus, ProgramUsageText, SetDataFolder, PrepareDataFolder and ProgramFolder. All of them have PascalCase names, the same shape as the ParsedOptions, ExitCode and InstanceLock types around them. Nothing is broken. The problem is readability, and the mismatch with Qt's camelCase methods that this code calls right next to its own.

I'm renaming them to camelCase and leaving their bodies alone. The messages, the order of checks, the exit codes (Usage, Ok, DataFolderUnusable, AlreadyRunning) and the way refuse and run are invoked all stay as they are. I considered a shim that keeps the old names as aliases. I decided against it: these functions are only used inside the program, and keeping two names would defeat the purpose of the cleanup. Enum names, types and the ExitCode enumerators stay PascalCase, since the convention only covers functions.

This is a coordinated rename, so every declaration and every caller has to change together. That means the options header with exitStatus, parseProgramOptions and programUsageText, and the paths header and its implementation with programFolder, programFile, resourceFile, isPortableProgram, prepareDataFolder, setDataFolder and setProgramFolder. It also covers main, the headless entry point runHeadlessProgram, and helpers they use such as silentDevice, richTextFileAsPlainText, isInteractiveTerminal, installWidgetMessageBoxes, msgBox and playWaveOnDefaultOutput, plus members like SplashWindow's start. Tests that call setProgramFolder as a seam probably need updating too. Building is the real check: a missed caller fails to compile. The existing tests on exit codes and help output should pass unchanged.